The preset bridge test helpers keep their own copies of file byte reading and writing, and a bridge test carries its own read-only folder helper. The preset library tests probably need the same tools. Shared test utilities should live in one place, so the two suites behave alike and fixes only need to land once.

Right now this bridge test header defines readBytes, which slurps a file in binary through an ifstream, and writeBytes, which creates the parent directories and then writes through an ofstream. The only reason it includes fstream is to support those two. A bridge test file also defines its own ReadOnlyFolder class. That class chmods the folder to 0555 and falls back to the immutable attribute through ioctl when root can still write. Both pieces of code belong in the preset library kit, so I'm moving them into PresetKit.

The header will include PresetLibraryKit.h and pull PresetKit::readBytes and writeBytes in with using-declarations. That way every caller inside PresetBridgeKit keeps working under the same names. The alternative was to keep the local copies and have the library tests include the bridge kit, but that puts the dependency on the wrong side. I also need to confirm that the moved writeBytes still creates the parent directories, because bridge tests rely on that.

The bridge test will switch to PresetKit::ReadOnlyFolder and drop the linux/fs.h and sys/ioctl.h includes it no longer needs. The existing tests, including the half-way save failure that requires locked.active(), should still pass without any other changes.